Device numbers here are parsed with a hand-rolled digit loop, while other places, such as the build command's --cutat option, use their own integer parsing. The rules can drift apart. One shared whole-number parser should be used everywhere, without changing what is accepted.

Today ParseNumber rejects an empty string or one longer than 9 characters. It then walks each character, fails on anything outside '0' to '9', and accumulates an unsigned value. The digit loop is private to this file. The build command parses --cutat through ParseIniInteger from the ini-file code, so each caller applies its own idea of what a number looks like. I want both to go through one parser in the platform layer. Here I keep the 9-character cap, hand the rest to the shared parser's default syntax, and cast the int64_t result to unsigned. Nine digits always fit, so the cast is harmless.

The risk is the default syntax. I still need to confirm that it rejects empty input, a leading '+' or '-', whitespace and non-digits. Otherwise this function quietly accepts more than the comment promises. The --cutat caller moves over with an explicit 32-bit syntax, casts to int, and no longer needs the inifile header. Tests should cover these cases for ParseNumber: the empty string, a sign, embedded letters, "999999999" accepted and a 10-digit string rejected. For --cutat they should check that the same values are accepted as before.